Reading and writing uncompressed TIFF costs one stream call per row, and files made of one-row strips cost one per strip, so large pictures are slow. Both should move data a block of rows or strips at a time. The output must stay byte-for-byte the same: libtiff must still read our files, and our reader must still read files from other tools. A file that is cut short must still give every complete row before the cut and be reported as a partial picture. The tests should prove all of this for pictures that span several blocks.

Today the uncompressed TIFF paths handle one row, or one one-row strip, per call. The portable-anymap reader is changing in the same way. Its binary raster reader used to call ReadInto once per row. It now moves rows in blocks of about kBlockBytes, 256 << 10 bytes, with RowsPerBlock picking how many rows fit. The TIFF page reader is getting a ReadRawStrips helper to read a run of strips together, and the writer should send uncompressed rows out in blocks too. What I need in this test file is proof that the batching kept the same results. The existing tests use small pictures that fit in a single block, so they prove nothing about it.

The picture size is the main thing to choose. I use 3001 by 70 at three samples, so a row is 9003 bytes. If the TIFF code uses the same block size as the anymap reader, which is probably the case, a block holds about 29 rows. Seventy rows then make two full blocks and a short last one, which exercises the remainder handling. The odd width also means a file row does not line up with the padded DIB row. A copy that moves a whole block as one span would therefore misplace the pixels, and the compare would catch it.

The writer check goes through libtiff. I write the file with TIFFWriteStream using 8 bits per sample and 3 samples per pixel, read it back with Reference (tifftopnm), and require MaxDiff of zero. The test skips when libtiff-tools are missing, like its neighbours. Our own reader then has to return the same picture from two files. One is the writer's output. The other is built by hand, because I want a layout our writer probably does not produce: one strip per row, with the directory and both strip tables placed before the pixel data. I add a small RowStripTiff builder in an anonymous namespace. It writes a little-endian header, a nine-entry IFD, the BitsPerSample triple, StripOffsets and StripByteCounts arrays of h entries each, and then the raw rows. This is the case where the reader should now pull many strips in one go.

The truncated file is the edge case most likely to break. With per-row reads a short read simply stopped at the right row. With block reads, a block that ends early could easily throw away the complete rows it did hold. So I cut the hand-built file 100 bytes into row 40, which lies in the second block, and read it with TIFFReadStream from a TOXMemoryStream. I check that progress.PartialPicture() is true, that RowsDelivered is exactly 40, and that every row before 40 matches the source byte for byte through memcmp on At(0, y). I leave rows from 40 onward unchecked here. The anymap test covers that part, including the detail that unread bilevel rows come out set after inversion.

The test file needs an include of <cstring> for memcmp. The harness helpers it uses (Pattern, ToDib, FromDib, LoadTiff, WriteFile and TempDir) appear to be in use already across these tests.

Other changes travel with this one. InvertBilevelRows now reads ByteSize once so the loop can be vectorised. A Dib test pins that new pictures start zeroed, whether their memory is fresh or reused, and the partial-read checks depend on that. ChannelOrder's SwapRedBlue24 takes over the 8-bit colour swap in the anymap reader. Whether the TIFF row conversion should use it as well still needs a look.